The campaign worker opens a fresh immediate transaction for every recipient row, and each one compiles BEGIN IMMEDIATE and COMMIT from scratch on the connection. Over long campaigns this repeated statement compilation is wasted work per row. Transactions opened row after row should reuse statements prepared once, while keeping the current rollback-on-abandon behaviour.

Today ImmediateTransaction only takes a Database. Its constructor runs "BEGIN IMMEDIATE" through runPlain, and commit() runs "COMMIT" the same way, so every row that startRow handles compiles and executes both texts again. I want a small holder that owns the two statements as PreparedStatement members, built once on a connection, and a second ImmediateTransaction constructor that steps them. That is better than caching statements inside Database, because only this hot per-row path needs them, and other callers keep the plain constructor unchanged. commit() has to pick the prepared COMMIT when the transaction holds statements and runPlain otherwise. The destructor's rollback path can probably stay as it is.

The holder needs a raw sqlite3 handle, taken through handleOf, plus the two prepared statements, and the connection must outlive it. The transactions must not outlive the holder. I'm guessing the journal will own the holder and hand out transactions through journal.transaction(). In the worker, startRow should then get its transaction from the journal, with a DatabaseError from begin turned into a JournalFailure just as writes are. Tests should pin down three things: two rows in a row both commit through the reused statements, leaving without commit rolls back, and a begin failure surfaces as a journal failure.